When a statement fails, the error handler only receives a text message. It cannot learn the server's error number. It cannot tell a lost connection from an ordinary SQL error without guessing from the wording. It also cannot be sure the text belongs to this statement rather than a later one. Callers need a reliable record of each statement's result: whether it failed, with which number and text, and how many rows it affected.

Separately, a profile with host "localhost" ignores the configured port and goes to the library's default local socket, so connections to our own server on a custom port fail.

Today the error callback gets the sender and a message string, and that is all the tests can check. A query that fails on a missing table is recognised only because the message contains the table name. The "server gone" case is recognised by searching for "gone", "Lost connection" or "killed". The client's Utility() exposes AffectedRows() and LastError(), but those describe the handle's most recent call, not a particular task. In the task handler, ExecuteTask fills in a single EngineError string for its own failures. For library failures nothing is kept at the moment they happen, and the text is fetched later.

The root problem is timing. In threaded mode the worker may have started another task before the creator thread runs the notification, so the handle's errno and error text may no longer belong to the failed statement. I want each task to record its own result at the point of failure: a failed flag, the library's error number, the error text, and the affected row count. The query exposes this record so handlers can read it from the sender. Parsing message wording, as the existing test does, is too fragile to build on. Reading LastError() afterwards has the stale-state problem above. So the record is filled inside ExecuteTask: one helper for the engine's own failures (error number 0, such as a missing entry point or a handle that cannot be prepared), and one for library failures that reads mysql_errno and the error text straight away. Lost connection then becomes a question about the error number, probably checked against the client error codes in errmsg.h rather than against any text.

There are edge cases to handle. A statement that returns no result set still reaches the error handler with empty text, as it does now. Its record must say it did not fail and affected 0 rows, so callers can tell "no rows to show" apart from a real error. A missing result is a failure only when the field count is non-zero. mysql_affected_rows returns all-ones as a sentinel, which should become -1. A failed connect should now also record the library error instead of leaving the record empty.

The localhost problem has a different cause. The client library treats the name "localhost" as a request for its default local socket, where none of our servers listen. A profile that says localhost plus a port has to reach that port over TCP. Otherwise users whose server listens on a non-default port can never connect by that name.

For the tests, the case of a statement with no result adds checks that its record is not failed and has 0 affected rows. The failed-table case captures the record in the handler and checks that it is failed with error 1146, that its text equals the message passed in, that affected rows is -1, and that it is not a lost connection. The server-gone case checks that the record reports a lost connection, so we no longer rely only on the wording.

A new test sets the hostname to "localhost" on top of the private server's profile and connects. It asserts that the connection succeeded, reporting the error message if it did not. It checks that the host info names TCP and that a positive connection id came back. Other code that reads EngineError or the old error paths still needs a look once the record replaces them.